When a window loads, it looks up many language texts one by one. Each lookup reads and parses the whole language file again. A window that takes many texts in one load should read the file once, and still get exactly the texts that single lookups give.

Today IniFile keeps only the raw bytes. Both value() and withValue() call parse(bytes_) on every call, and LookupLanguageText goes through ReadIniString, which reads the file fresh each time. So one window load that needs dozens of texts reparses the same file dozens of times. I want IniFile to parse once, when it is built from bytes, and keep the lines. To do that, Line has to become a nested IniFile::Line, declared in the header and defined in the source. I hold the lines in a shared_ptr to a const vector, so copying an IniFile stays cheap and copies share one parse.

A default-built IniFile has no lines. For that case value() returns "" and withValue() falls back to an empty vector. Then I add a LanguageTexts holder that loads the language file once, for use during one load only. The name check stays: a name that is not a plain file name reads as a missing file. LookupLanguageText must still read anew on every call. A test should check that the holder gives the same texts as LookupLanguageText, with section and key case ignored, and that a later rewrite of the file still shows up.